When a server's TLS is outdated (TLS 1.0/1.1, small keys, SHA-1 or MD5 signatures), the terminal login either cannot see its certificate or refuses it as "not verifiable by a trusted authority". This gives the operator no idea what is actually wrong. Both the refusal and the trust question should name what is outdated, say the session stays encrypted once the certificate is accepted, and tell the administrator what to fix.

Today acceptedOnTerminal builds its message from certificateUntrustedText plus an option hint when stdin is not a terminal. On a terminal it asks a question that always says the certificate "不能由本机信任的证书颁发机构验证". Once the probe lowers OpenSSL's security level for its one connection, an old server gets through the handshake. Its certificate is then marked untrusted because its TLS is outdated, even though a trusted authority may vouch for it. That makes the authority wording wrong. So I change the headline to "不能直接信任" and put the outdated-TLS advice, taken from adodb::outdatedTlsAdvice, between the reason and the fingerprint.

The advice is empty when nothing is outdated. I only add a newline when it is non-empty, so a plain untrusted certificate keeps the same line layout. In the question it becomes the fourth argument. %4 sits before %3 in the text, which is fine because QString::arg goes by placeholder number, not by position. The non-terminal refusal gets the same advice before the option hint. The GUI's certificateQuestion changes the same way. Tests should check that the advice text appears for a TLS 1.0 or SHA-1 server and does not appear for a current TLS server whose certificate is self-signed.